The serve command records every flight by default, but there is no way to look at a recorded flight again in the browser page. Today the only thing the page can show is a live flight. I want serve to be able to start on a recorded flight and play it back with a timeline. The page should also be able to list the recorded flights and open one of them. During playback the panel must ignore presses. Files the gauges write during a replay must never land in the live flight's work directory or overwrite a recorded flight's files.

Right now Serve reads the sim key, enters the flight's workdir, and builds a WebView. The WebView's factory lambda calls flight.MakeSimulation, recording the flight through RecordServedFlight unless --no-record is set. The only things the page can get are the live simulation and a fresh one after a restart. The recording machinery exists, but nothing in serve plans a replay, lists flights, or opens one. ServeArgs has no field that names a file to replay.

The real problem is the working directory. Gauges write their files into the current directory. Replaying a flight means running its modules again, and that would write over the live workdir or over the recorded flight's folder. So I'll capture the workdir right after EnterWorkdir. I'll also pick a scratch folder under temp_directory_path, named with a random_device suffix so that two servers don't collide. Every replay plans into that scratch folder. I expect replay setup to change the current directory, and I'll need to confirm that in PlanReplay's code. Because of that, the factory lambda that builds the live simulation has to change back into workdir before MakeSimulation. Otherwise a restart after a replay would fly the live flight inside scratch. On shutdown I'll switch back to workdir and remove_all the scratch folder, using the error_code overloads so that cleanup can never throw.

For the feature itself, I'll add a --replay option with CLI::ExistingFile. When it is given, I'll set options.replay from PlanReplay(Absolute(file), modules_dir, scratch). Any exception gets turned into a "panelhost: …" message and an exit code of 1, matching how serve fails elsewhere. I'll print the number of updates and the scratch path, so the user knows where the gauge output goes. For the page, options.flights lists FlightListings of FlightsFolder(), and options.open_flight plans a named flight from that folder into the same scratch. The fields replay, flights and open_flight on the options type, plus the WebView side that presents a timeline and rejects presses, belong to other files and still need a look. One thing to check is that a name passed to open_flight can't reach outside the flights folder; that check probably belongs in FlightListings or PlanReplay. If temp_directory_path fails, temp_error is ignored and the path ends up relative. That is worth checking too.

Tests should cover four things. A bad --replay file exits 1 with a message. A replay's gauge files appear under scratch and not in workdir. Restarting to a live flight after a replay writes into workdir again. The scratch folder is gone after the server stops.